The card dialogs can only list removable volumes by reading the kernel's tables, and they find out about new or removed cards only by polling once a second. On a desktop the list should come from the machine's volume service (UDisks2). The list should refresh at once when that service reports a change, so users see cards as they arrive.

Today Volume is a concrete class. It reads the mount table and space figures from a VolumeEnvironment and returns RemovableVolume records, which are declared right here in the header. RemovableDriveList holds a Volume by value and compares its list every second. That ties the dialogs to one way of finding cards and gives no path for change notices. I want a common interface with removableVolumes and a subscribe/unsubscribe pair. Volume implements it for the kernel tables, and a UDisks2 implementation can stand beside it. RemovableVolume moves into that interface's header so both sources share it. Volume's own cstdint include then goes away.

The list will hold a shared pointer to the source picked for its environment. It keeps the one-second timer as a fallback. It also subscribes, and posts CheckForChange through a queued invocation, because a notice may arrive on another thread. It unsubscribes in a new destructor.

Tests should check two things. First, Volume still lists the injected tree sorted by mount point, with duplicate devices listed once. Second, a notice from a fake source refills the list on the list's own thread.